The task manager's read-buffer garbage collection needs to reach the read-cache module without the task manager depending on that module's code directly. Today that link is hard-wired. The read-cache GC should be wired in at filesystem init, so the task manager stays decoupled and easier to test.

In Fs::init, after daemonising, I install the memory-pressure hook, which calls g_task_mgr.set_force_gc_read_buffer(), and then I start g_task_mgr and g_sys_maint. The task manager probably calls into the read-cache GC directly today, and that ties it to the data layer. I want the task manager to hold a small TaskMgrHooks struct with a gc_read_buffers callback that takes a force flag. Fs::init fills it with a lambda forwarding to gc_read_buffers from data/read_cache_gc.h and passes it in through set_hooks before start().

The ordering matters. The hooks have to be set before g_task_mgr.start(), otherwise the worker threads could try to run GC with an empty callback. I also need to check how the task manager behaves when the callback is unset, because tests will probably construct it without hooks. The task manager side still has to change: it needs the struct, set_hooks, and to call the hook in place of the direct call. A test should check that forced and unforced GC requests reach the hook with the right flag.